When a keyswitch or automatic switching changes a mode, or a note turns the out-of-range indicator on or off, processBlock writes the parameter back and tells the host right there. That takes the framework's listener locks on the audio thread. Processing should stay lock-free in these cases too, while the host still learns of the new values.

Right now handleEvent calls parameters.writeOn, which goes through ParameterSet::write. That sets the value and then calls sendValueChangedMessageToListeners, which takes the parameter's listener lock. ParameterSet::write exempts that call from the RealtimeSanitizer with a ScopedDisabler, and the BlockRealTime test carries a modesMayChange flag for the blocks where it happens. So the audio thread can end up waiting on the message thread whenever a mode flips. I'll split the write in two. A new writeUnannounced sets the normalised value without notifying anyone. A helper on the processor then marks the parameter with a ParameterAnnouncer, which announces it from its own thread. The announcer starts in prepareToPlay and stops in releaseResources, so releaseResources can no longer be empty. Routing every write through the announcer, host-driven ones included, would be more than this needs. Only audio-thread writes change path. Parameter writes from elsewhere still go through write.

The sanitizer exemption and its include can go. Both test headers should now claim no lock at all, including the keyswitch and automatic-switching blocks, and modesMayChange goes away. The announcer's mark presumably has to be lock-free and allocation-free itself, and that still needs checking. Repeated marks of one parameter before an announcement should collapse into a single report of the latest value. A marked parameter still pending when releaseResources stops the announcer needs a look too: it may never be announced.